The acronym index test does not prove what it claims. It is meant to show that statistics stored by another tool cannot turn the acronym lookup into a table walk or add a sort. But the statistics it relies on come from running ANALYZE over a handful of real rows, which hardly pushes the planner at all. The first plan check also depends on the exact wording of one plan line. I want the test to face the worst statistics a file could contain, and to check both plans by the same rules.

Right now the test builds a dictionary, inserts three acronym rows, and requires seekPlan to equal exactly one string: "SEARCH Acronyms USING INDEX AcronymsTrimmed (<expr>=?)". It then adds eight more 'ABC' rows through a cross join, runs ANALYZE, reopens the file and checks the plan again, this time more loosely. The plan must have one step, start with "SEARCH Acronyms USING INDEX AcronymsTrimmed" and not mention TEMP B-TREE. So the two halves check different things, and the second half does not even require the equality lookup on the expression.

The weak point is where the statistics come from. ANALYZE over about eleven rows, ten of them 'ABC', gives the planner only a mild hint that the index is not selective. A tool that really misled the planner could store far more extreme numbers. So I keep ANALYZE so that sqlite_stat1 exists, clear whatever it wrote, and store my own rows: a table count of 1000000, and an AcronymsTrimmed entry of '1000000 1000000', which says every record shares one trimmed acronym. That is the hardest case the planner can be given, and it no longer depends on how many rows the cross join happens to produce, so I can drop that insert.

I pull the checks into one helper and use it for both the fresh and the reopened plan. It requires exactly one step, joining every step into the failure message if the count is wrong. The step must start with "SEARCH ", must contain "USING INDEX AcronymsTrimmed (<expr>=?)", and must contain neither SCAN nor TEMP B-TREE. I check the prefix and the index part separately, not the whole line, so the test does not hang on wording details around the table name. Checking for SCAN as well covers a walk through the index as well as a walk through the table.

These forged numbers may be enough to make the planner pick a scan where the real ANALYZE output was not. If so, the lookup query or the way the database is opened will need changing in other files, and I still need to check whether the current code survives this. The test should fix one thing: after reopening with these statistics, the plan is still a single equality search on AcronymsTrimmed, with no scan and no sort.